When a workbook is read, array formulas (cells whose formula element carries t="array" with a ref range) are treated like ordinary formulas. The range they cover is thrown away, so the sheet cannot tell which cells the array spills over, and files that hold malformed array ranges are accepted without complaint. The reader should keep each array formula together with its range. It should reject a ref that is invalid or does not start at the cell, arrays that overlap, and cells inside an array that hold a formula of their own. It should do this without slowing large files.

Today the sheet reader's formula start handler resets in_f_, has_formula_ and shared_index_, then looks at the t attribute only for "shared". An array formula falls through as a plain formula. At the end of the cell, SetFormula stores it at the single cell, and the ref attribute is never read. The sheet model now has array formulas. It keeps arrays_ by first cell, offers SetArrayFormula and ArrayFormulaAt, and provides AppendFormula/AppendArrayFormula for file readers that check ranges themselves. The reader has to feed that model.

For t="array" I'll read ref, falling back to the cell's own name when it is missing, since a missing ref means the cell alone. I'll parse it with ParseRangeName against lim_. If the parse fails, I throw a FormatError that quotes at most 40 characters of the text. If the range's first cell is not the current cell, I throw as well, because an array formula's text lives in its top-left cell. I store the parsed range in a new array_ref_ member and reset it at every formula start, so it never leaks from one cell into the next.

Why not just call SetFormula and SetArrayFormula? According to the header, those look for array formulas starting up to the tallest one's height above the cell, and SetArrayFormula also clears the range. On a big file full of tall arrays that becomes costly, and clearing is pointless when none of the other cells has been read yet. Cells arrive in row order, so the reader can keep its own state. That state is live_arrays_, a map from first column to range for the arrays whose rows still reach the current row, plus array_ends_, a min-heap of (last row, first column). Before each formula cell, CheckAgainstArrays pops any array whose last row is above the current row and erases it from the map. Live arrays cannot share columns, because any two of them both span the current row and were checked against each other. So the only candidate for a clash is the live array with the greatest first column not beyond my last column, found with upper_bound then prev. If its last column reaches my first column there is a clash. When that array contains the cell, I report a formula inside an array. Otherwise I report two overlapping arrays. A new array is then added to both structures, and the call stays logarithmic. After that check, the cell goes to AppendArrayFormula or AppendFormula.

Some edge cases. Plain values inside an array range are the expected cached results, so they skip the check entirely; only cells with a non-empty formula go through it. Pop only happens while the last row is strictly less than the current row, so an array still covers its own last row. Shared formulas keep their existing path and still set shared_index_. The header needs <queue> added.

Tests should read a sheet with an array over several rows and columns, with cached values in its other cells, and confirm array_formulas() holds the range and the first cell the text. They should cover a missing ref giving a one-cell array. They should reject a bad ref, a ref not starting at the cell, a formula cell inside an array, and two overlapping arrays, including one that starts in a later row but sits in the earlier one's columns. They should also check that an array ending above a later formula no longer blocks it.